The durability test checks that every vault-changing command syncs each name it creates or removes, but it does not cover the bound form of `update_note` and `update_topic_note`, where the caller passes the field values they last saw. That form swaps in a new note file, so a crash could lose the edit if the sync is missing. The test should cover both bound updates.

The test in `CommandsThatChangeTheVaultSyncEveryNameTheyMakeOrRemove` runs a list of commands and checks that each one syncs the names it touches. The bound update, where an `expected` object carries the title, content, tags and, for topic notes, `countryTargets`, probably takes its own path: it compares against the stored note, then writes a replacement file and swaps it in. That path makes and removes names too, so it belongs on the list. The plain update entries only prove the unbound path. If the new entries fail, the bound path needs a fix in the production code as well.

Where the entries go matters. They have to run before `delete_topic_note` and `delete_note`, since those remove the notes the updates target. The `expected` values also have to match what is stored when each entry runs. If they don't, the command probably refuses and writes nothing, and the test would pass without exercising the swap. The topic note's expected content of "c" and the odd quoting in the note's expected tags both need checking against what the earlier entries leave behind.